Failures are classified in several overlapping ways. The host file helpers report with a reporter-specific error code, the transfer steps with their own result enum, and both test raw errno numbers along the way. One fault, such as a missing folder, an existing name or a drive that isn't ready, can be named differently depending on which path hit it. Making a folder that already exists comes out as a generic access error. I want every failure described by a single set of causes, so messages, tests and callers agree on what went wrong.

Today the host file helpers build each Failure from an ErrorCode. That is BadFileName for a name that does not parse, DeviceUnavailable with ENODEV text for a drive that isn't ready, PathNotFound or FileNotFound for ENOENT and ENOTDIR, and PathFileAccessError for anything that is neither a folder nor a regular file. Every other errno goes through reporterCodeFor from host_errors.h. The helpers also reach for raw errno constants, such as EISDIR, ENOTDIR and EEXIST, when they want to fake a system failure. The transfer side does the same job again with OperationResult values like FileNotFound, FileTooLarge and StillThere. Both are layered over errno, and they do not share names.

The fix is to make the Cause enum in platform/cause.h the only vocabulary. causeOf(err) classifies a system number, and systemNumber(cause) gives back a representative errno where a helper wants to phrase a synthetic failure as if the system had said it. hostFailure then becomes simple. If the drive is not ready it returns NotReady. Otherwise it classifies err once, keeps the existing split between NoFolder and NotFound, and passes every other cause straight through. reason() still formats from the numeric err, so the wording the user sees stays as it was for real system failures. The ready check was built the same way in four places, so I'll give it a single notReady helper. Its text comes from systemNumber(Cause::NotReady), which is probably ENODEV, as before.

I could keep ErrorCode and just add a mapping from Cause, but that leaves two names for every fault and keeps the drift I want gone. The Failure constructor takes a Cause directly, and the transfer code moves to Result and Cause in the same effort, so both sides compare against the same values.

The NotFound/NoFolder split needs care. Before, ENOENT and ENOTDIR were checked by number. Now I check the classified cause, so causeOf must map ENOENT to NotFound and ENOTDIR to NoFolder, or the branch misses. Inside the branch the outcome is the same as before: a folder target, or a parent that is not a folder, gives NoFolder, and otherwise NotFound. In makeFolder, EEXIST used to be special-cased to PathFileAccessError, which hid what really happened. That special case goes, so an existing name falls through hostFailure and comes out as Exists. The empty-path case, the drive root, already went through hostFailure with EEXIST and now uses systemNumber(Cause::Exists). notAFile splits a folder, reported as IsAFolder through hostFailure, from a pipe or device, which gets its own NotAFile cause instead of a generic access error.

Still to check are everything that included host_errors.h for reporterCodeFor and anything that switches on ErrorCode from a caught Failure, such as the reporter and message texts. They probably need to switch on Cause now. The <cerrno> include can go once no raw constants remain in this file.

Tests should pin down the following:
- A bad drive path fails with BadName.
- An unready drive fails with NotReady from requireHostPath, availableBytes and makeFolder alike.
- A missing file under an existing folder gives NotFound, and one under a missing folder gives NoFolder.
- requireFolder on a plain file gives NoFolder.
- Reading a size from a folder gives IsAFolder, and from a FIFO gives NotAFile.
- makeFolder on an existing name or on a drive root gives Exists.
- The reason text still carries the system wording and the drive path in parentheses.